The list-query code sits in a namespace called sql, even though it lives under client/query. The name also collides with ordinary local variables called sql, such as the query text the main-window test checks. Date conversion errors are reached through that same namespace, although they come from input handling rather than from building queries. The namespaces should match where the code lives and what it does, so readers aren't misled. Every caller, including the main-window tests, has to keep building and passing unchanged.

The main-window test fakes the register by deriving from sql::ListQuerySource, ReportingYearOption and ErrorReporter. Its gated variant derives its read from sql::BackgroundListRead and overrides backgroundList to return one. The test also compares the recorded list queries against sql::ListSelectText() plus an ORDER BY tail. Inside one loop it holds a local QString named sql and calls sql.startsWith(sql::ListSelectText()). That line shows the clash plainly: the local variable and the namespace share a name in the same expression. The header for these types is client/query/list_query.h, so the namespace already disagrees with the directory.

I am renaming the namespace to query, not keeping sql with an alias. A rename fixes the clash and the mismatch together, and the call sites stay short. The date conversion error moves separately to input, so the report tests and the value-formatting test will refer to input::DateConversionError. In this file I only touch the five places that name the list-query types and ListSelectText. Nothing about behaviour changes: the fake's stored answers, the gate handshake and rowsRead stay as they are.

Other code needs the same edit. This includes RegisterListSource and its background read, the services struct's listSource pointer, the kAllYears check in the window title, CaseStore's DuplicateSnilsNotice, report date formatting, and the benchmark's SearchQuery. Any remaining sql:: reference should then fail to compile, which makes stragglers easy to find. The existing tests are the check here: the list query for each year and filter must still begin with the list select text and end with the expected tail.